Several test files that exercise the broker each carry their own identical copy of a small helper. It pulls the shared desktop id out of a broker answer. Another measurement file keeps its own reader for a process's resident memory. When one copy is fixed or changed, the others drift. I want each of these helpers to exist once, in the shared test support code, and every test to use that single version. Behaviour stays the same: the same ids are extracted, the same empty result comes back when none is present, and the tests pass as before.

Right now this relay-authorization test file defines its own SidOf in the anonymous part at the top. It looks for "shareddesktopsid=" in the answer and returns the run of digits after it, or an empty string if the key is missing. The relay tests, the broker sharing tests and this file all hold the same body, word for word. Sids are random, so each test has to read them back from SharedDesktopStart.jsp and SharedDesktopHostRequest.jsp answers. That makes this helper basic plumbing rather than something local to any one test. Three copies invite one of them to be patched while the others are not.

The natural home is the peers namespace. The tests already reach for peers::BrokerSetup there, and the Broker class it uses is declared in the same header. I will add SidOf there as an inline function so including it from several translation units does not break linking. The body stays the same: find the key, skip past it, and take characters up to the first non-digit. I could have left one copy and had the other files include that test's source, but test files are not meant to be shared that way. A shared header that every test already pulls in is cleaner. The header has to have string_view available for the constexpr key; I should check its includes.

In this file, every call becomes peers::SidOf. That covers the three calls in the fixture's SetUp for ann, bob and dee, the loop that checks both SID-000002 and the unknown SID-000099 get ann's sid from the host request, and the two calls in ExpiresAfterItsWindow. I am qualifying the calls rather than adding a using-declaration. That keeps it obvious where the function lives and avoids clashing with any leftover local copy during the transition. The relay tests and the broker sharing tests get the same treatment. Their local definitions go and their calls become peers::SidOf.

The memory-reading helper VmRssKib is the same kind of duplication, sitting in the benchmark. I will move it into the relayclient support header alongside the other shared inline helpers, with fstream included there. The benchmark then calls relayclient::VmRssKib and no longer needs fstream itself. The behaviour is unchanged: it scans /proc/<pid>/status for the VmRSS line, parses the number after the label, and returns -1 if it finds none.

The edge cases are the ones the helper already handles. There is no key in the answer, as with refused requests, so the result is empty. The sid is followed by "&" or the end of the body. If the digits run to the end, find_first_not_of returns npos and substr clamps, so the whole tail comes back. No new test is needed for this move. The existing ones already pin the behaviour: the ASSERT_FALSE on empty sids, the equality of the start and host-request sids, and the exact Ok(...) bodies in the broker sharing tests that are built from the extracted sid. If they still build and pass with the shared version, the refactor is faithful.